The test suite has two copies of the temporary-folder and home helpers: one in the library fixture and one in the settings test folders. They are named differently, for example TempHome and TempDataHome. Tests that only need scratch folders or an isolated home still pull in the whole library fixture. We want one shared set of these helpers so every test uses the same ones.

The play-statistics test file currently takes TempHome from lumavrik::library_fixture. It also uses fmt::format in add_session without including fmt itself, so it probably gets fmt only through the fixture header. Once the folder helpers move into their own support header in a lumavrik::testing namespace, this file has to include that header and switch its using-declaration to lumavrik::testing::TempHome. add_game, exec_sql and FixedClock are library-specific, so they stay in library_fixture. I add an explicit fmt include so the file no longer relies on the fixture for it.

I could keep an alias in library_fixture instead, but then two names would remain for the same thing. Renaming the other test files the same way keeps things consistent. The export test also has to call data_dir() instead of app_dir(), because the unified TempHome probably exposes only data_dir(). Nothing in this file's behaviour should change. Its existing tests must still compile and pass unchanged.